penamo-filter reads the whole picture into memory, converts it, filters it and only then writes it. Very large bitmaps therefore need a lot of memory, or fail, even though the window's save commands do the same work. The tool should handle any size of uncompressed 24-bit bitmap in small, steady memory, and its output should stay byte-for-byte the same. Saving over the input file must still work. Scripts also see only the short message when something fails. A `--verbose` option should add a second line giving the kind of error and its reason.

Today `Run` does everything on whole pictures. It calls `ReadBitmapFile`, then `ConvertTo24Bits`, and rejects an empty picture. Then it either writes the source straight out or runs `filter->Run` into a second `TBitmap` and writes that. Peak memory for a filtered save is at least the source plus the target, both at full size. That is the root of the problem. Nothing in the pipeline needs the whole picture at once, because the filters work row by row with error carried forward. So I will route the save through the band machinery in BandFilter.h. The input becomes a `TRowSource` and the output becomes a `TBandWriter`, and `FilterInBands` drives both. This is the same path the window's save commands should share.

For the input, there are two routes. When the file is already an uncompressed 24-bit bitmap, `TBitmapFileRows::Open` can hand out rows straight from the file. Anything else still has to be decoded whole and converted, exactly as before, and then wrapped in `TBitmapRows`. I could stream every format, but decoding compressed or palette files band by band is a much larger job. The common large case is the plain 24-bit file, so only that one streams. The `TBitmap` lives in `Run` so that the wrapped rows outlive nothing they point into.

The awkward edge case is writing over the file being read. The streamed reader keeps the file open, and the comment on `OpenInput` records that a file is never replaced while it is being read. In that case I fall back to reading it whole, so the handle is released before the writer creates the output. I compare device and inode from `fstat` on the open handle against `stat` on the output path. That catches links and different spellings of the same path, which a string comparison would miss. If `stat` fails, for example because the output does not exist yet, the files are simply not the same, and streaming goes ahead.

The output header has to match what the old code wrote. An unfiltered copy used to write the source bitmap itself, so it kept the source's resolution. A filtered picture was a fresh `TBitmap` with no resolution set. `CreateOutput` passes the pixels-per-metre through only when there is no filter, and zero otherwise. The empty check becomes width or height not above zero on the row source. Failures now carry reason codes, "empty-picture" and "filter-failed". `FilterInBands` returning false is treated as a filter failure, which is probably only possible with a non-null filter. That needs a look, because `filter->Caption` is dereferenced there.

For diagnostics, `--verbose` prints the usual message, then `ClassName(): Reason()` for our exceptions. For `std::bad_alloc` it prints a fixed "std::bad_alloc: out-of-memory", and for a foreign `std::exception` it prints "std::exception: unexpected". The local `WithFullStop` duplicated the window's `MessageWithFullStop`. I drop it and use the shared one, whose definition and declaration have to move out of the Qt application files into somewhere the command-line tool can link, probably next to the exceptions. `kVersion` also moves to a shared version header, so both programs report the same version. The usage text gains the new option.

Tests should pin down several things. Streamed output must be byte-identical to the old whole-picture output for each filter and for the unfiltered copy, including resolution fields. Non-24-bit inputs must still convert. Input and output must be allowed to be the same file, and through a link. A full disk mid-write should report an error rather than leave the process killed. The file-size limit scope in the test helpers looks suited to that. Finally, the exact second line `--verbose` prints should be checked.